Sending an instruction and the library's plain HTTP GET each carry their own copy of two rules: which addresses may be contacted, and how to wait for a reply with a deadline. The instruction path polls, gives up after its limit and can be stopped by the caller. The GET path waits on a single-shot timer. The address check is also written out again here instead of coming from the shared rule. I want one address rule and one way of waiting, used by both paths, so they cannot drift apart. What callers see should not change.

Today `EnderecoPermitido` parses the string itself. It accepts https, accepts http only when the host is "localhost" or a loopback IP, and rejects anything invalid or without a host. `EnviarInstrucao` posts the document and then spins its own loop. A `QEventLoop` is woken by `finished` or by a 10 ms `QTimer`. On each pass it checks `isFinished`, then whether the `QElapsedTimer` has gone past `limiteMs`, then the optional `parar` callback. It aborts on either of the last two. Meanwhile `ObterHttp` waits in a different way, with a single-shot timer whose lambda sets `esgotado` and aborts. So there are two waiting strategies and two copies of the address rule.

I plan to move the polling loop, as it is, into the transport source as `AguardarResposta(QNetworkReply*, int, const std::function<bool()>&)`. It will return `FimEspera::Resposta`, `SemResposta` or `Finalizado`, and `parar` defaults to empty. I am keeping the polling version rather than the timer version because only polling can ask `parar` between passes, and instruction sending needs that. `ObterHttp` then sets `esgotado` when the result is `SemResposta`, passing `qMax(1, segundos) * 1000`. `EnviarInstrucao` keeps its own `ResultadoEnvio`, stores the returned `fim`, and reads the body only on `Resposta`. For the address check I will hand the string to `orvessa::EnderecoPermitido` as a `QUrl`. I still need to confirm that it keeps the same cases as the local version: a missing host, a non-http scheme, and loopback by name or by IP.

One edge case is the timeout path in `EnviarInstrucao`. It used to return `{}`, which relied on the default `fim`. That default is probably `SemResposta`, and now it will be set explicitly. The declaration belongs in the transport header, which must include `checkout/Instrucao.h` for `FimEspera`, forward-declare `QNetworkReply`, and pull in `<functional>`. It stays unexported. The instruction source drops its timer, event-loop and host-address includes and gains the transport and `suite/RequisicaoHTTP.h` includes.

Tests should pin down the following. A finished reply yields `Resposta` with the body. Exceeding the limit yields `SemResposta` with an empty body and an aborted reply. A `parar` that returns true yields `Finalizado`. `ObterHttp` reports `esgotado` only on timeout. The address check accepts https and loopback http, and rejects remote http, other schemes and empty hosts.